Quitting Kivo from the tray menu, or by closing the main window when closing does not just hide it, exits right away. Removals that are still inside their undo window on the engine's page are then lost. Quit should give that page a chance to send those pending removals first. A page that never answers must still not keep Kivo running.

At present, handle_window_event calls app->exit_app(0) directly when the close is not meant to hide the window. The tray's TRAY_ITEM_QUIT handler also exits directly. Neither one tells the page. So removals the page holds for undo are never sent. I want both places to go through one helper, quit_through_page, that first sends the page the same TRAY_EVENT with TRAY_ITEM_QUIT it already gets for start-all and stop-all. The page can then flush its pending removals and quit by itself. Asking the page only makes sense when Kivo's own engine is running and its page has loaded. So I check that EngineChild holds a child and that PendingAdds reports ui_ready, taking each lock separately. If either state is missing, or emit_to_pages fails, I exit at once as before.

A silent page must not hang shutdown, so I start an async task that sleeps for a limit and then calls exit_app(0) anyway. The limit is a parameter so a test can make it short. The test should set up a running child and ui_ready, then call quit. It should check that exactly one "kivo:tray"/"quit" event went out and that there is no exit code yet. After the async task runs, the exit code should be 0.